The server refuses new clients once it runs out of file descriptors. On a typical desktop the per-process soft limit of 1024 is hit long before the configured --max-connections. The server should accept connections up to its configured maximum without the user adjusting shell limits by hand.

Today main parses arguments, dispatches admin commands through server::runAdminCommand, and then builds the asio::io_context and starts serving. The descriptor limit is whatever the process inherited. Each accepted socket uses a descriptor, so with the common soft RLIMIT_NOFILE of 1024, accepts start failing well below --max-connections. I want to raise the soft limit to the hard limit once, at startup, on the serving path only, after the admin-command early return. Raising the hard limit would need privileges. Capping to max-connections plus some slack would mean guessing how many descriptors the server needs for other things.

I only call setrlimit when getrlimit succeeds and rlim_cur is below rlim_max, and I ignore a failed setrlimit so startup never aborts over it. If rlim_max is RLIM_INFINITY, some systems may reject that value, and the server just keeps its old limit. A test should start the server under a low soft limit and check that the soft limit reaches the hard limit.